When a restore is cut off because the program is killed or the connection drops, its scratch schemas stay on the PostgreSQL server indefinitely. The program should clean them up on its own at the next start. It must do this without disturbing a restore or a transaction that another workstation is running at the time.

The entry sequence today connects and upgrades the schema, then goes on to ensureAdminPassword and the rest. Nothing in it looks at schemas named with the restore prefix ("vadu_restore_"). A restore that dies halfway leaves its scratch copy in place, and only a later restore can drop it. I want the cleanup step right after the connect/upgrade try block and before the admin-password step. At that point the connection is up and the schema is current, but no transaction of ours is open yet.

I'm calling restore_gate's start-time variant rather than removeLeftScratches directly, for two reasons. First, it takes the restore advisory lock with pg_try_advisory_lock and never waits. If another workstation holds the lock, we skip the cleanup and leave it for a later start or the next restore. Second, it swallows DbError, so a failed cleanup never blocks entry. It also does nothing on SQLite or inside a transaction. The header comment on runEntrySequence needs the new step added to it. A test should check two cases: leftover schemas are dropped when the lock is free, and they survive when another session holds the lock.